Several parts of the code work out the same facts about a picture header: which bit depths count as a picture, whether width, height and size are acceptable, what the row stride and total size are, and how to read or write one palette index in a 1-, 4- or 8-bit row. Each part keeps its own copy: a geometry struct, a depth check, a size check and index helpers. The copies can drift apart and give different answers for the same header. There should be one shared definition of picture geometry and index access that every part uses, with behaviour kept the same.

This header declares a private Shape struct, holding width, height, bitCount, stride and size. It also declares IsDepth, which accepts 1, 4, 8, 16, 24 and 32, and CheckSize, which needs width and height of at least 1, an accepted depth and a nonzero ImageBytes result. It also carries inline IndexAt and SetIndex for packed palette rows. The same logic shows up again elsewhere: DibLayout repeats the five geometry fields, the editing code has GetPixel1/SetPixel1/GetPixel4/SetPixel4, PictureView::From writes out its own depth list, and PictureView's pixel readers do their own bit-twiddling. The shared DIB header now provides DibShape, DibPictureDepth, DibShapeOf and DibIndexAt/DibSetIndex. So I drop the local versions here and make Shape an alias of DibShape. That way CheckPicture, CheckPair, DirectTo24 and their callers keep compiling without being renamed.

I choose an alias over deleting Shape outright because every signature in this header and its callers already uses the name. Renaming everywhere would only add churn. CheckPicture stays, since it adds the BI_RGB and one-plane requirement on top of DibShapeOf. CheckPair's `loose` path now calls DibShapeOf directly. ImageBytes still allows depth 2 explicitly, so I rewrite its guard in terms of DibPictureDepth. DibShapeOf calls DibCheckedImageSize directly, where CheckSize went through ImageBytes. For accepted depths that should give the same result, but it is worth confirming. Every remaining use of IndexAt and SetIndex in this module has to move to DibIndexAt and DibSetIndex, and I still need to check which call sites those are.

There is one behavioural detail. The old SetIndex for 1-bit rows kept only bit 0 of the index, and DibSetPixel1 tests `v & 1`, so they match. The editing code's old SetPixel1 treated any nonzero value as set. Tests should check a round trip of set then get for each depth at every x position in a byte, including odd x for 4-bit rows. They should also check that index values above the depth's range are masked. Finally, they should confirm that CheckPicture still rejects depth 2, width or height below 1, sizes that overflow 32 bits, and non-BI_RGB headers.